The About/splash dialog can still be moved by the user in some cases. The "no move" behaviour is requested when the form is created, but it can be lost if the native window does not exist yet or gets recreated. The dialog should stay unmovable for its whole lifetime.

Right now FormCreate calls OfferNoMove on Form_Propos once, at creation time. Whatever OfferNoMove does to stop the window from moving probably works on the native window handle. If no native window exists yet when FormCreate runs, or Qt later replaces the handle (re-parenting, flag changes, show after hide), that setting never reaches the real window or is dropped. The result is that the dialog sometimes becomes draggable again.

I'll keep the early call and add a note that it takes effect now if the window already exists, otherwise later. I'll also override event() on TForm_Propos: it lets QDialog handle the event first and returns its result unchanged, and on QEvent::WinIdChange it calls OfferNoMove(*this) again. That catches both the first real handle and any later recreation. Hooking showEvent alone would miss handle recreation while the dialog stays visible. OfferNoMove must tolerate being called more than once, which still needs a look. A test should recreate the native window and confirm the dialog still cannot be moved.